If the download or cache folder is changed in the settings while a download run is going, the decode step of that run reads the global settings at decode time. It then looks for the segment files in the new cache folder, though the run's workers wrote them into the cache folder it started with. The items fail, or their cache files are left behind. The decode should always read from the cache folder the run started with. It should write output into the download folder as the run last renewed it, so that a mid-run settings change neither loses nor strands downloaded data.

Today the decode step takes every folder from the global Settings. CacheFileOf builds a segment's path from Settings.Cache. ListCacheFiles opens Settings.Cache to list what is there. The join file is placed under Settings.Cache. DownloadFolder reads Settings.Download, and BuildGroupFolder calls it to pick the output folder. All of this is evaluated when DecodeDownloadedItem runs, which can be long after the run started. If the user presses OK in the settings dialog in between, the decode looks in a cache folder the workers never wrote to. Every segment then counts as missing, and the real cache files are stranded in the old folder.

The run already carries its own settings. There is RunSettings, frozen at the start, and RenewedSettings(), which the run refreshes on a settings change. So the fix is to stop reaching for globals inside the decode code. DecodeDownloadedItem reads the cache folder once from run.RunSettings.Cache and the download folder once from run.RenewedSettings().Download. It passes these two values down. The cache must be the start-time one, because that is where the bodies physically are. For the download folder, taking the renewed value is reasonable: nothing is written there yet, so following the user's newest choice is what they would expect.

I could keep the global helpers and swap Settings temporarily around the decode. That would be fragile and hide the dependency. Instead CacheFileOf, BuildGroupFolder and DownloadFolder take the folder as a parameter. TCacheFiles gets the folder in its constructor, and it keeps the folder for its fallback file test when listing fails. DecodeYEnc and DecodeJoined receive the download folder so that BuildGroupFolder gets it. With this, the Settings.h include is no longer needed in this file. The header comments should say that both folders are the run's.

Edge cases stay as they are. An empty download folder still throws the "Kein Download Verzeichnis" error. The check is now made on the renewed value, and DownloadFolder still strips trailing slashes before the test. The listing fallback still has to test each file on its own, now in the run's cache folder. The join file must live in the run's cache too, so that removing it and appending to it hit the same place as the segments.

Callers of the changed signatures need updating. The display's disk-space check should probably look at the run's folders while a run is on, and the gauge logic should read RemoveDownloaded from the renewed settings rather than Settings. Any other callers of CacheFileOf or BuildGroupFolder, such as workers that write segments, still need a look so that they also use the run's cache.

For tests, the decode-step fixture builds the run with a known cache folder and renews its settings from the program settings. Segments are then written via CacheFileOf with the run's cache. An end-to-end run test should change both Settings.Download and Settings.Cache mid-run, with slow bodies so the change lands before the decode. It then asserts three things: the item succeeds, the output appears under the new download folder, and the old run cache is emptied while the new cache stays untouched.